The kv450ctl CLI test suites each build their own fixtures. Several files construct name-list entries field by field with setters, fill a few sample flats with their own loops, and start kv450ctl against a simulated station with private copies of the launch, wait and read-back code. The copies have drifted: they differ in timeouts and in how a crashed process is reported, and one suite keeps its own Station class. I want these CLI tests to share one set of sample-record and station-run helpers, so that a fix to how kv450ctl is started or judged applies everywhere. Test behaviour must not change.

In this CLI upload/download and scripts test file, every name-list entry is built by hand. The code does make_unique on a NameEntry, calls SetAddress and sometimes SetRoomNo, SetOwnerName, SetBtnIndex and SetBtnPos, then moves the entry into AddNameListItem. That happens in PartsAndUpdateAsAsked, FailedCheckSendsNothing, StationThatStopsAnsweringIsTheStepsFailure and InvalidFileAndSkippedEntriesAreNamed. The file also has its own FailAfter. It sets the station's quietAfterCode fault, prepends "--port" and the device path, starts KV450CTL_PATH in a QProcess, waits up to 60000 ms, and on timeout kills the process and returns a default CtlRun. It never looks at exitStatus, so a crash is read as whatever exitCode() happens to be.

The same patterns exist in other suites. The fault-matrix test launches kv450ctl directly and reads stdout and stderr itself. The check suite keeps a private Station and a TraceRun that maps a crash to -2. The device-file test has its own Entry builder and FillFull. I am moving entry building into a shared sample-record header with MakeEntry and FillFewFlats, and process handling into the shared CtlStation header. That header gets StartCtl, a Finished that returns exit code, out and err, and a RunFailingAfter on Station. With this in place, FailAfter, the QProcess include and the hand-built entries can go from this file.

I could have moved FailAfter as a free function into the shared header. Making it a Station member fits better, because it only ever uses station.sim and the port arguments that Station already builds through PortArgs. The check suite needs its Station to take a trace interval, so the shared Station needs that constructor argument as well. For MakeEntry the argument order is address, room, owner, then optional button index and position. The old Entry in the device-file test took owner before room, so I have to watch that order at every call site where I convert an Entry call.

There are some edge cases to check. MakeEntry(1, {}, "No room") and MakeEntry(a, {}, {}, 1, 4) pass empty strings where the old code simply never called the setter. The helper has to treat an empty room or owner the same as an unset one, and its default button values have to match a fresh NameEntry. Otherwise the checks on what gets sent, and the duplicate-button failure in FailedCheckSendsNothing, could change. In the stop-answering test, FillFewFlats replaces a loop that also set the name-list model "1S04------", used rooms "1" to "3" and the owner "N". The fault-matrix input used rooms from 101 and set button positions. One helper serves both, so I need to confirm it sets the model. I also need to confirm that the expected stderr after the 0x35 cut does not depend on the room text or button fields; it probably does not.

RunFailingAfter should keep a generous wait like the old 60 s. It should still return a default CtlRun on timeout, so the exit-code assertion fails visibly instead of hanging. Reporting a crash as -2, as TraceRun did, is an improvement the helper should carry. The fault matrix relies on that through its ASSERT_NE(exitCode, -2).

The tests themselves should keep pinning the same things. Upload cut after 0x34 still exits 1 with "kv450ctl: Upload failed,Please try again! (Uploading name list 1)\n". Download cut after 0x35 still names what the station now holds. The scripts test still exits 0 and names the skipped entries. If all of these pass unchanged against the shared helpers, the refactor has not changed behaviour.